When the test program runs under ThreadSanitizer, it reports data races that come from inside the HTTP library. That library is not instrumented, so these reports are false. The noise hides real races. The wanted result is that the false reports go quiet and our own handlers are still checked.

Today this file gives LeakSanitizer a built-in suppression, `leak:libfontconfig.so`, through `__lsan_default_suppressions`, so a fontconfig cache that lives for the whole process is not flagged. This file gives ThreadSanitizer no matching hook. The HTTP library is a shared library built without TSan, so the sanitizer cannot see the locks or handoffs inside it. When the library passes data between its own threads and then calls standard functions on that data, those calls look like unsynchronised accesses.

I will add `__tsan_default_suppressions` next to the existing hook and return `called_from_lib:libcpp-httplib.so`. That is better than a broad `race:` pattern, because it only drops interceptor reports for calls made from that library. Our handlers, which the library calls, are instrumented and are still checked. The name must match the library's real shared-object name, and this probably needs a check in the build. Putting the suppression in the binary means no runner has to set `TSAN_OPTIONS`. For consistency I will also reformat the LSan function across several lines. A test run under TSan should show no reports from library internals and should still catch a race we plant on purpose in a handler.